A masked edit with an unfinished entry refuses to let the focus go, and it watches its window's mouse presses to tell whether a press would take the focus. The list view separately watches every event in the application so a press on its header or scroll bars takes focus from nobody. The two watchers can disagree about the same press. Both controls should follow one rule per window, without an application-wide filter.

Today TMaskEdit installs itself as an event filter on the QWindow it remembers in FWatchedWindow, and uses pressTakesFocusAway to judge each press. It also overrides event(), probably to catch Tab and Backtab before QLineEdit passes the focus on. TListView installs a filter on qApp and lowers its own focus policy to TabFocus when a press lands on the header or a scroll bar. The edit's judgement cannot see that the list will lend no focus for that press, and the list sees every event in the program. I move the per-window press handling into one shared guard object. The edit keeps a QPointer to that guard in FPressGuard, registers through watchPresses, and calls release from its destructor. The list registers its header and scroll bars with lendNoFocus in showEvent and releases them in hideEvent. That is why eventFilter, pressTakesFocusAway and the QWindow forward declaration go.

I replace event() with focusNextPrevChild, the narrower hook for refusing Tab moves, so refuseLeaveAfterTheMove and leaveWouldBeRefused still decide. Edge cases: the guard can outlive the edit or the edit can outlive it, so the pointer must be a QPointer. A list that is reshown in another window must drop its old guard. Tests should cover a press on a list header while an edit holds an unfinished entry, Tab refusal, and destroying an edit while it is being edited.